The results pane does not tell the reader what the list says. A stirrup row can read "mit vorh. As = 3.0 cm²/m … > 3.0 cm²/m": 8 mm stirrups every 33 cm provide 3.046 cm²/m against 3.0 required, but one decimal makes the provided area look no larger than the required one. Also, when a concrete beam's shear design uses the reduced shear forces near the supports, the pane's shear title does not mention it, though the printed list does. The pane should show the difference in the stirrup comparison and say when the shear forces are reduced, just as the list does.

Today the concrete rows of the results pane print the stirrup comparison with one decimal. For the case the existing ConcreteRowsBarsAndStirrups test sets up (3.0 cm²/m required, 8 mm stirrups, s = trunc(100 × 0.502655 / 1.5) = 33 cm), the provided area is 0.502655 × 200 / 33 = 3.046 cm²/m. At one decimal that prints as "3.0 cm²/m", and the comparison reads "> 3.0 cm²/m". The numbers are right, but the text contradicts itself. The list output has the same issue (Ø8 every 20 cm gives 5.027 against 5.0), and the list tests now expect "5.03" and "> 5.00". The pane should follow the same rule.

The fix therefore sits in how the pane formats the stirrup areas. I want two decimals exactly where one decimal would hide the difference. The bar row in the same test stays "3.4 cm²" and "> 2.3 cm²", and in the list test a capped stirrup spacing still prints "3.4" against "> 2.8". So I probably should not switch every value to two decimals. I should widen the precision only when the rounded values would look equal, and share that decision with the list so the two cannot drift apart. The wider text also matters for placement. The comparison stands at 590, or a blank to the right of the longer "mit vorh." text if that text reaches past 590. In this case it does, so the test keeps checking x1 against the measured width of "mit vorh. As = 3.05 cm²/m" plus 5, and that x1 lies beyond 590.

The second point is the shear title. The list adds a remark when the shear forces near the supports are the ones at the design section. That needs three things together: concrete material, shear design switched on (schubbemessung), and the reduction switched on (schubreduktion). Timber with both flags set, or concrete with only one of them, must not get the remark. Otherwise the pane would claim a reduction that the calculation never applied. The pane should add the extra title lines "im Auflagerbereich" and "abgemindert" below "Querkräfte" only under that combined condition.

For the test I loop over the four cases: concrete with design but no reduction, concrete with reduction but no design, timber with both, and concrete with both. For each I set JobData, run Calc_Durchlauftraeger, and paint. "Querkräfte" must always stand at (10, 355). "im Auflagerbereich" at (10, 404) and "abgemindert" at (10, 417) must appear only in the last case. A search for "abgemindert" anywhere in the pane must also fail in the other three, so a stray draw elsewhere is caught too. A SCOPED_TRACE encoding material, design and reduction flags makes a failure point to its case. The last case is also the state for the screenshot pane_shear_reduced.png.

I also need to refresh the comment in the concrete test so it explains the two decimals. After that, I should check the existing pane screenshot for the concrete rows. The longer text moves the comparison further right, and it must still fit inside the pane.